The threshold search gives wrong answers for some points. It always evaluates the level model in extended arithmetic. It ignores the point's chosen model, so a block-state point is searched as if it were a level-model point. It also ignores the point's chosen arithmetic. A threshold found this way can disagree with what a plain run of the same point reports at the final generation. The search should evaluate each point exactly as an ordinary run of that point would. It should still avoid rebuilding the expensive model setup when the searched parameter does not change it.

Today `Evaluator::final_tail` builds a `LevelMatrix` with `build_transition_matrix` under a fixed `ExtendedArithmetic`. It walks a `TailTrajectory` to `p.final_iteration` and copies that tail. Whether the matrix is reused depends on the searched parameter's `shapes_matrix` flag. A `bad_alloc` there becomes `kOutOfMemory`. Nothing consults `p.model` or `p.arithmetic`, so the search has its own private copy of the level-model path. That copy has already drifted from `run_model`.

Rather than teach this code about block states and arithmetic, I'll reuse the prepared model that `run_model`'s callers now share. It builds whichever model the point asks for and keeps the matrix, point transitions or mutation part. `serves` decides reuse by comparing the shaping fields directly: model, arithmetic, Pmut bit for bit, block length, two-option positions and blocks. That replaces trusting the parameter table's flag. A search of lambda, mu, the final generation or the step still builds once. A Pmut search rebuilds each step, as before.

To get only the final tail, I'll copy the point and set `step_generations` to `final_iteration`. That should make the only report land at the final generation. This needs a check against `report_time`. A small sink keeps the tail of the last report it receives. The out-of-memory stop probably now comes from the prepared model's construction through `stop_when_out_of_memory`. I need to confirm the run itself maps `bad_alloc` the same way.

Because Pmut is compared bit for bit, 0 and -0 count as different and force a rebuild. That is harmless. Tests should show three things. A block-state threshold search agrees with `run_model` at the final generation. Float and extended arithmetic can give different results. Level-model searches keep their earlier values. It may also be worth pinning that a lambda search builds the model only once.